Today, reloading a roster loses the teacher's seat-change conditions whenever the roster's full names differ in any way from before. Fixing one student, adding a transfer, or reordering the list wipes every per-student mark and every keep-apart group. Marks should follow each student to wherever the new roster lists them. Only marks of students who are really gone should be dropped, and the teacher should be told which students those are. A roster for a different class should still start with fresh marks, while the options are kept.

Right now FitToRoster compares the full-name list of the new roster with conditions.names. If they match, it does nothing. If they differ at all, it takes the new names, resets all marks, and clears apartGroups. So a single renamed or inserted student wipes the marks of the whole class, and two students with the same name can't be told apart. I want the conditions to record attendance numbers alongside names. A check of whether the conditions fit the roster would then compare position by position on number and name. When the roster doesn't fit, each old position is looked up in the new roster through RosterIndex, the same lookup the draft file reader already uses. Marks and group members move to the positions where they are found. Students who are not found and carried a mark or were in a group go into a returned list of number and full name.

There are edge cases. If no student at all is found, it's another class: the marks start afresh and nothing is reported. If two old positions land on one new student, only the first keeps its marks. Groups need duplicate members removed. Older conditions that have no numbers must fall back to an empty number. The callers have to change too. DraftRecord should move marks before it writes, so a file never attaches one student's marks to another. ReadDraftRecord can seed through FitToRoster. The form should warn about the students it dropped, listing up to 20. Tests should cover a reordered roster, a student removed with and without marks, duplicate names, and a foreign class.